The colour check window's tests overreach. They re-check things that other tests should own: which texts count as colours, the wording of the contrast ratio line, and the label that lists the RGB values. They also check the window's centring against the same placement helper that positions it, so a bug in that helper would pass. The result is a slow, brittle suite where a wording change breaks many places. I want these tests to cover only the window itself: what a refused or accepted colour does to it, and where it sits on the screen. The expected position should be computed independently.

Right now theFirstCalculation checks three things it doesn't need to. It compares Label8's "前景色 … 背景色" text and the full contrast-ratio text in Ratios[0], and it checks the window's top-left against ColourPalette::centred. A later test that takes a screenshot also compares Ratios[0] after the red foreground is applied. Separately, calculatingFromTheEdits_data carries a row for almost every way a text can be or fail to be a colour: without "#", both edits at once, "#FFF", "#GG0000", full-width characters, 1000 letters, 1000 digits, and a refused background.

The centring check is the weakest of these. It asks the helper that places the window where the window is, so it can't catch a wrong formula. I'll compute the expected point here instead. The free space is the screen size minus the frame size, and each half uses integer division, which truncates toward zero and matches the existing comment. With that, the test no longer needs access/palette_placement.h, so that include goes too.

The ratio line and the colour parsing belong to the colour contrast tests. This form only displays their output, and repeating their exact wording here means one wording change breaks two suites. I'll add a comment above the data function that says so. For this window, two outcomes matter. A refusal leaves Results unchanged and flags the right edit. An acceptance recalculates. So I keep one accepted row, "without #", and make its background a lowercase "#ffffff". That single row then covers case-insensitivity for the background and the missing "#" for the foreground, which lets me drop "both at once". I keep "#FFF" as the short refusal, "1000 letters" because it is the one case about the edit's own length limit keeping seven characters, and "12345 behind" because it pins the case where the foreground stays applied while the background is refused. "#GG0000", full-width and "1000 digits" are parsing cases and can go.

The Label8 text is better pinned where a colour really changes it. The screen-picking test, which I'm folding into a single picksFromTheScreenAndThePalette case, can compare it after picking a background: black on #123456. Its comparison against the live form is probably closer to what a user sees anyway. The merged pick test has to hide the form before making it modal for the palette-click part, since it reuses the same form.

Some checks stay because they are about the window itself. The kind-1 row's Window colour, #FFFAFA for white, and the WindowText of row 0 show that rows are painted in their simulated colours. Every label must be at least as wide as its size hint, and BitBtn1 must sit inside the window. The first Results text stays as the baseline, and the later Results[1] value after red still guards the recalculation.

To verify, the trimmed suite should still fail if centring is off by a pixel in either direction. It should also fail if a refused background undoes the foreground, or if the 1000-character input isn't cut to seven. Nothing it checks should depend on the ratio line's wording.